The parameterized test suite for the schema-line work copy that load and unload use mixes two concerns. Some cases check how the first line is rewritten: a create line losing its clauses, the target naming the line, a dump with no schema line, an empty dump. Others check that line ends and data rows after it stay as they were. The suite should cover only the second concern, that bare LF and CRLF endings and data rows holding a schema phrase pass through untouched, even across chunk boundaries. Its header comment should say so, keeping its purpose clear and its cases free of overlap.

Today SchemaLineCopyTest runs one test, RewritesTheFirstLineOnly, over six CopyCase values, each with a name, input dump, target, expected schema, expected output and chunk size. Four of the cases, CreateLineLosesItsClauses, TargetNamesTheLine, NoSchemaLineCopiesUnchanged and EmptyDump, exercise how the schema line is picked and rewritten. The first two share a kRows constant of CRLF-terminated table rows. The other two cases, LineEndsKept and DataRowWithPhraseUnchanged, are about preservation: LF endings are not normalised, and quoted rows containing "default schema" or "create schema" are not taken for schema lines. DataRowWithPhraseUnchanged uses a 24-byte chunk, so the phrase rows can fall in a later chunk.

I want this suite to state one thing: after the first line, the copy leaves line ends and data rows of the first piece as they were. I'll drop the four rewrite-oriented cases and kRows, which nothing else here uses once they go, and reword the file comment to match. I am keeping the parameterized shape rather than splitting it into separate TEST_F bodies, since the two remaining cases still fit CopyCase and its name-printing lambda. The rewrite behaviour of the first line, including the no-schema-line and empty inputs, probably belongs with other tests of schema-line parsing. I need to check that those cases are covered there before removing them here, so that no coverage is lost.

What must stay pinned is exact byte preservation. The mixed "\n" and "\r\n" endings in LineEndsKept must come out unchanged apart from the first line. The phrase rows must survive whether they fall in the first chunk or a later one, which is why the small 24-byte chunk size stays. The expected schema name in both cases still checks that the first line was read.